A binary dictionary set to embedded storage has no data today: its language, translation and locale counts are always zero, so opening it gives nothing to translate. Forms whose dictionaries were embedded with mldc embed cannot be translated unless a dictionary file ships beside them. An embedded dictionary should read its data from its owner form's stored form, the resource ":/forms/<class>". It should give exactly what the file it was made from gives, and fail clearly when that data is missing.

At present TIvBinaryDictionary keeps three embedded counts that never change from zero. The comment on them says the program stores no embedded data, so under ivsEmbedded every count getter returns zero. I plan to read the "Languages", "Translations" and "Locales" properties of this component from the owner's stored form once, on the first query, and keep them. I also keep the records themselves (languages, the translation rows with their context kind, and locales), not just the counts, so that GetLanguage, GetLocale and loading translations can answer from memory. The owner's class comes from a "VXClassName" property when it is set and not empty, and otherwise from the metaObject class name. A dictionary with no parent yields an empty class name.

I make the three readers virtual, so a subclass can read other data. A failure while reading locales becomes "No dictionary data! Set the FileName property.". Index checks stay in line with the file path: "Out of language range" and "No custom locales". I mark the data as read only after all three reads succeed, so a failed read runs again at the next query. Tests should compare an embedded host form against the program's dictionary file, covering languages, translations in context for each language, and a count of zero locales. They should also check that a component the stored form does not hold cannot be opened.